The output panel should show only the folder control that fits the chosen output mode. The subfolder name field belongs to subfolder mode and the custom folder picker belongs to custom-folder mode. Today neither follows the mode, so the panel shows a control that does nothing for the current setting.

PanelRules already turns model settings into properties that the inspector's QML binds to. The header comment lists them: the open tab's title, which formats and renditions ffmpeg can write, and the CRF. audioBitrateShown is the closest pattern. It is true when there is no model, or when the audio mode is not remove, and it notifies through changed. The output panel's two folder controls have no such rule. So QML would have to compare the output mode itself, which would put a planner rule into the view.

I'll add two read-only bools, subfolderNameShown and customFolderShown, each NOTIFY changed. One checks outputMode == OutputMode::subfolder and the other checks OutputMode::customFolder. Any other mode hides both. Unlike the audio rule, both return false when there is no model. This is probably fine, since the only harm is a hidden field. I'll also update the class comment. Tests should check that each output mode shows the right control, that neither is shown without a model, and that changed fires when outputMode changes. I still need to check that this signal is emitted on settings edits, and the QML bindings still need wiring.